The copy and assignment tests for order collections and accounts are too forgiving. They compare records after turning each text into a narrow string, so different UTF-16 contents can look equal. Their sample records also set only one or two fixed fields, leaving the rest at default values. A copy that dropped a fixed field, or mangled a character outside Windows-1252 or a lone surrogate, would still pass. The tests should catch any copy or assignment that fails to reproduce every fixed byte and every UTF-16 unit of every text exactly.

Today `Render` flattens a record by appending its fixed blocks byte for byte. Texts go through `GetWireText` with a "|" separator, which turns each BSTR into a `std::string`. That conversion is probably lossy, because distinct unit sequences such as a lone surrogate or a character outside the code page can map to the same narrow text. The comparison would then miss corruption in the text units. The fixtures are weak too. `RawOrder` only assigns `Qty` and `Contract.contractID` from the tag, and `RawAccount` only sets `maxLotSize` and each contract's `contractID`. Every other fixed field keeps whatever a default-constructed record holds, so a copy that skipped those bytes would render identically.

To fix the comparison, I make `Text` append the raw OLECHAR units, plus a separator, as bytes. Comparing units directly is simpler and stricter than picking a different encoding. To fix the fixtures, I fill each fixed region of the order, its contract, and each account contract with a pattern seeded from a tag character. Then every fixed byte differs between differently tagged records. Setting fields one by one would miss new fields later, so a pattern fill is the better choice.

Each text becomes a short unit sequence: Ω (0x03A9), a lone high surrogate (0xD800), 0x0080, the two tag characters, and a counter that increments per text so the five texts stay distinct. `SetWireText` takes a narrow string, so it probably cannot express these units, and I need a store-by-units helper. The fill must come before the texts are stored, or it could overwrite them. Likewise, `contractID` has to be assigned after the contract is copied in. I also give `accountID` a tag-derived value. The helpers `Units`, `FillPattern`, `StoreText` and `OleString`, and the `kFixedSize` constants, are expected from the accounts test-support header, so I include it. That header needs a look to confirm these helpers exist with those shapes. Whether `kFixedSize` covers only the leading plain fields and not the BSTR slots also needs checking. The `GetWireText` using-declaration becomes unused and goes.

The tests should then pin down that every copy and assignment reproduces each fixed byte and each text unit exactly, lone surrogate included. Because the tags differ, they should also show that a copy never takes data from the wrong source record.